On the start screen, the Marine Liner menu in the menu bar is disabled, and it and its items (such as the Green car entry) carry tool tips that explain why they are unavailable. Those explanations never appear. Hovering the greyed-out menu title in the menu bar shows nothing, and neither do disabled items inside the menu. Users see options they cannot choose and are given no reason. When the mouse rests on the menu title or on any of its items, disabled or not, the tool tip should appear. An item with no real tool tip of its own should show nothing, rather than a copy of its label.

Right now frmStart builds the mnuMarine menu, disables its menu action, and calls setToolTipsVisible(true) on it. That flag only lets QMenu show tool tips for enabled items inside an open menu. QMenuBar never shows tool tips for its top-level menu actions. Since the whole Marine Liner menu starts disabled, its title in the bar shows no tip. Its items, when disabled, also get no tip, and those are exactly the items whose tips explain why they are off (explainMarineMenu sets that text, which I should double-check). Another drawback of the flag is that Qt falls back to an action's text when no tool tip is set, so items without an explanation would echo their own label.

I'll install a small event filter on both the menu bar and mnuMarine, and drop the visibility flag. On QEvent::ToolTip it finds the action under the cursor with actionAt on whichever widget received the event. It then compares the action's toolTip() against its text with '&' mnemonics stripped, because that is the default Qt returns. If they match, or there is no action, it hides any current tip. Otherwise it calls QToolTip::showText at the global position, anchored to the watched widget. It always returns true so Qt's own handling does not add a second tip. Doing this in a filter instead of subclassing QMenu/QMenuBar leaves the existing widget construction alone, and one instance parented to frmStart serves both.

Edge cases: hovering empty bar space or a separator yields no action and must hide the tip. A genuine tip that happens to equal the stripped label would be suppressed, which is acceptable. A test should hover the disabled Marine Liner bar entry and a disabled mnuGreen, and check that the explanatory text appears. It should also check that an item without a set tool tip shows none, and that moving off an action hides the tip.